The live results site and the static export only show the heats of each round. The round rankings and the overall ranking that the race official validates are already saved in the race file, but a spectator cannot see them. The category page should link to each stored round ranking and to the general ranking. Each ranking should have its own page showing places, names and points, and the same data should be available as JSON. The static export should include these pages too. Rankings that were never stored must stay 404.

Today a site is built from the race bytes alone with readRaceSite. A category carries its heats, and the routes serve the index, the category page and the heat result pages. The tests in this file build the site from test::hostileRaceBytes and check those paths, the 404s, and the list of exported files, which is style.css, index.html, categorie-1.html and the one heat page. Nothing reads the ranking sections the official stores. Those rankings are exactly what spectators want after a round.

I plan to read the rankings the same way the ranking dialogs read them, in a separate step that takes a path: readStoredRankings(raceFile, site). I will not fold that into readRaceSite. readRaceSite works on bytes so the server never opens the working file. The existing ranking readers probably want a file, and I would rather reuse them than write a second parser for those sections. The cost is that each caller has to supply a file holding the same bytes. The publish command passes its input path. The live server writes the published bytes to a private temp copy named after the pid and the Impl address, reads the rankings from that copy when the version changes, and removes the copy in ~Impl. If writing the copy fails, the site still serves without rankings rather than failing.

SiteCategory gains the round rankings that are actually stored, an optional global ranking, and a lookup roundRanking(r). The category page links "Classement général" only when it exists, and links "Classement de la manche" inside a round only when that round has one. A ranking page shows laps, total time, best lap and points for a round. For the global ranking it shows the sum and one column per round, plus the best-rounds note when it is positive. The JSON carries the place, name and points, and pointsManches for the global ranking. All values pass through the existing escaping helpers, so the hostile name stays escaped.

The fixture has to gain round 1 and global rankings: a fast pilot with the hostile name and a slow pilot called Lent. Both tests in this file then need to call readStoredRankings on dir.path() / "Course.race" after reading the site, which means site can no longer be const.

The route test should check four things. The hostile pilot's row comes before Lent's row on /categorie/1/manche/1/classement, and Lent's row reads 1 lap, 2:10.000 total, 1:10.000 best lap and 2 points. The JSON at /api/categorie/1/classement holds Lent at place 2 with 2 points and pointsManches ["2"]. The category page contains the round-ranking link. /categorie/1/manche/2/classement, a round the one-round category does not have, joins the 404 list. The export test should expect categorie-1-classement.html and categorie-1-manche-1-classement.html in the page list, between the category page and the heat page. The existing loop already checks that every link in the export points at an exported file.